Moving the database to another folder can leave the program inconsistent. The copied database goes live before its folder is saved to the INI file. If that save fails, this run writes to the new copy while the next start still opens the old file, and the user is never told. A move should switch to the new database only once its location is recorded. Otherwise the user should get an error naming the INI file, and the database in use should not change.

At present cmdMoveDatabase_Click calls moveDatabase only when the database is not already in the target folder. moveDatabase copies the file and then calls DatabaseLocator::makeLive on the copy. Only after it returns does the click handler call WriteINI for Database/DatabaseLocation and set DatabaseFolder, and it ignores WriteINI's result. The copy is therefore live before the folder is persisted, so a failed write silently splits this run from the next start. I plan to move the recording into moveDatabase and pass alreadyThere in, so the record-then-switch order also applies when no copy is needed. The copy still runs under the wait cursor. Then I read the previous DatabaseLocation, write the new one, and stop with a critical message naming program().INIPath if the write fails. Only then do I call makeLive. If makeLive fails, I write the previous value back, so the INI file never points at a database that is not in use. The click handler's own INI write and DatabaseFolder update come out. I still need to check where DatabaseFolder gets set now; probably makeLive or the locator handles it.

The test failedMoveRecordsNothing becomes data-driven. One row keeps the existing copy-failure case, with the target folder already deleted and the message ending in "Tarvo database was open." The other row points INIPath into a folder that does not exist, so the write fails. It then checks the message names that path and restores INIPath before the shared assertions. Both rows must show the database path unchanged and no location recorded.